After START, the newly produced result becomes the selected one, but the results grid's cursor stays on the row picked before. Clicking that row then does nothing, so the user cannot get back to it. A left click on it should select it. Clicking the row that is already selected should not reload anything, so that track bars the user has moved keep their positions.

Today StringGrid::mousePressEvent handles a left click on a valid row by calling setRow, and selection reaches the form only through currentRowChanged, which goes to StringGrid2SelectCell. START changes state_.selectedRow without moving the grid's cursor. After that, a click on the row under the cursor does not move it, so no currentRowChanged fires and nothing happens. One fix would be to make START move the cursor as well. The code comments describe START as selecting without touching the cursor, though, so I keep that. Instead the grid reports a left click on its current row through a new currentRowClicked signal, and every other left click on a row still goes through setRow.

On the form, StringGrid2CurrentRowClick calls SelectResultRow only when row differs from state_.selectedRow. A click on the row that is already selected therefore reloads nothing. I connect the signal through RunCommand, as the existing handlers are. A test should run START twice, pick row 2 in between, and check that the cursor stays at 2 while row 1 is selected. Then clicking row 2 should select it and load its part settings and table cells. Clicking it again should leave a track bar value that was changed by hand.